The relay codec can read a module's replies, but it cannot read the commands a module receives. A simulated module, or a test that plays the module's side, needs to turn one command line into what it asks for. That means a relay query, a relay setting or an input query, with the number, the state text and the time text. Odd or junk input has to be kept as it arrives, not dropped.

Today the header's only parser is on the client side. parse takes a module's reply and returns a Reading with a kind (None, Relay or Input), a 1-based number, a lamp state and the leading digits of the time field. Nothing goes the other way. The AT frame module is getting a similar module-side parser, parseCommand, so the relay codec should match it. I'll add a Request struct and parseRequest that take one line without its line end. The kinds are None, RelayQuery, RelaySet and InputQuery.

I keep the number as a plain int and let 0 mean all relays or inputs. A module has to answer a number that is out of range, so the parser must not clamp it. The state and time stay raw QByteArray and are not parsed into a bool or an integer, because a module's reply depends on exactly what came in: "1", "0", empty, or junk. The state is the text between "=" and ",". hasTime tells a missing comma apart from an empty time. Tests should cover the all-relays and all-inputs number, numbers above the count, and a setting with and without a comma or an empty time. Unrecognised lines should give None. Aligning the Reading comments is only whitespace.